The last-screen benchmark needs a second side. It should set the grid against a bare fetch of the very same persons select done only through the client library's calls. Today the select text exists only inside the Firebird dataset setup, so another program cannot reuse it. If the text were copied, the comparison could quietly drift.

Right now FibPersonsQuery builds its select inline. It makes a where clause only when records is positive, with "where id <= records", and it asks for id, name and town from person ordered by id. The other side, a raw loop that prepares and fetches through the client library, needs the exact same text and also needs the column count to size its descriptor area and buffers. The TRawSelect class is moving out of the benchmark file into a shared header, probably RawSelect.h. It has to be able to run the persons query instead of a fixed statement.

So I pull the text out into an inline PersonsSelect(records) function in this shared header, next to a kPersonsSelectColumns constant set to 3. The constant has to stay in step with the select list. I'd rather do this than have the raw side read the dataset's SelectSQL, because the raw path should not depend on opening a FIB dataset at all. The case of zero records still produces no where clause. One fix is needed: the new function goes between FibPersonsQuery's comment and its struct, and it carries its own comment, so the old comment should move back onto the struct. A test should check that PersonsSelect(0) has no where clause and that a positive count bounds id, and that the raw fetch reaches every row, the million, as the benchmark requires.